The establishment telemetry window and the listings window each hold their own copy of the server plumbing: the off-thread reads, the keep-alive, the outage state and the status line. So an outage is announced once per window rather than once overall. When the server comes back, the establishment window that could not load its grid stays empty until the user presses "Conectar" again. A failed read can also leave another machine's bars on the chart. Wanted: one outage message for all windows, an automatic load once the server answers, and no stale chart after a failure.

Today TFRemotoCli builds its own ServerOutage, a RemoteReads wired into the connection with setReader, a ServerStateBar, and a BackgroundKeepAlive driven by TimerConexion. That timer's interval is switched between 5000 ms and kRemotoKeepAliveMs through an onChanged callback. TFSelRemotas repeats the same wiring with kOutageProbeMs. Because each window owns its outage, an outage is probably reported separately by each window that sees it. Nothing reacts when the outage ends, apart from the timer going back to its usual interval. After a failed connect the grid stays empty. The chart may still hold the previous machine's series, since nothing clears it when a read fails.

Rather than patch both windows the same way twice, I will gather this plumbing into one object that each window owns, called ServerWait. It is built from the session, the window, the connection and the keep-alive interval. It hands out the line, the reads, the outage, the keep-alive and the keep-alive timer. The window's keepAlive(), reads() and outage() become out-of-line accessors that forward to it. Announcing an outage "once for every window" is probably done through the session, which is why the session is passed in. That needs checking in the helper itself. The acting_ counter and pendingClose_ leave the window's members. I still need to confirm where act() keeps its count of running handlers now that the window no longer holds it. Member order matters. wait_ is declared after conexion_ so that it is destroyed first: its reads and keep-alive go through that connection.

In TFRemotoCli I will listen to ServerOutage::changed. When the outage is no longer active, I call serverBack(). If the last connect did not load, tracked in loaded_, it runs a connect. If a handler is still running, it sets loadPending_ and the load happens once that handler ends. It must not start a second read alongside a running one, and it must not fire after the window has closed. On a failed read, clearChart() drops the bars and leaves only the title. titleChart() supplies that title for the selected machine or the establishment. I also set the chart locale to Spanish so the axes read "0,50", matching the rest of the window.

Tests should pin down several things. Two windows seeing one outage produce one message. After recovery, an unloaded window connects by itself exactly once, and a loaded one does not. A recovery that arrives during a handler defers the load until that handler ends. A read that fails on machine B leaves no bars from machine A. Closing the window during a wait still gives the wait up cleanly.